Reading every row of a query today means writing the same loop by hand each time: call step(), check for an error, stop when it returns false, and handle the row. The Stmt wrapper should offer a way to run a callback per row that stops at the first error, whether the error comes from the library or from the callback, and reports it.

Stmt has step(), which returns std::expected<bool, std::string> (true while a row is available), and run() for writes that need no rows. Every read site probably repeats the same loop of stepping, forwarding the error and breaking on false. I want one template member that owns that loop. The callback takes no arguments and reads columns through the statement it closes over. That keeps the column accessors such as is_null as the only way to read rows, and it avoids adding a row-view type.

Callbacks come in two shapes. Some only collect values and return void. Others can fail and return std::expected<void, std::string>. I use if constexpr on std::is_void_v of the invoke result so that both work without wrapping. That needs <type_traits> included. A step error is returned as is. A callback error is moved out and returned, and no further rows are read. An empty result set returns success without calling the callback. The loop does not reset the statement, and I leave that to the caller as reset() already allows. Tests should cover the row count, an empty query, a callback error stopping iteration early, and a void callback.